When "Print to .BMP File" is pointed at an existing bitmap on a disk that is nearly full, the write can fail partway and leave that earlier file damaged or cut short. The message then only says the file cannot be written, without giving a reason. A failed export should leave any earlier picture at that path exactly as it was, with no stray files beside it. The message should name the path and give the real reason, such as "No space left on device", so the user knows what to fix.

Today MapControl::saveImage renders the view, converts it to RGB888 and calls QImage::save(path, "BMP") straight onto the target. On failure it reports only "Cannot write the file %1." QImage::save opens and truncates the destination before writing, so a disk that fills midway leaves a short, broken bitmap in place of the old one. It also throws away the underlying error, so the user never learns the disk is full.

I want to encode the BMP into an in-memory QBuffer with QImageWriter first, so any encoding failure comes back as writer.errorString(). Then I write the bytes through QSaveFile, which writes to a temporary file beside the target and swaps it in only on commit. Writing to a temporary file myself and renaming it would duplicate what QSaveFile already gives. One catch is that a short write does not carry the errno. So I loop on write until everything is written, and only a count of zero or less returns file.errorString(), which then holds the real cause. A failed open and a failed commit each return their own errorString. saveImage passes that reason to fail(), and the header comment on saveImage needs to say the earlier file is replaced only once the new picture is written whole.

The test needs a genuinely full disk, so it uses a small filesystem helper and skips when it cannot mount one. It writes an earlier map1.bmp and fills the disk, leaving 64 KB free. Then it checks four things: there is exactly one message, it contains the path and ends with "No space left on device", the old contents are byte-identical, and the folder holds only the filler and map1.bmp, with no leftover temporary file. The message containing the path probably depends on how the caller wraps fail()'s text, which still needs a look.